Recalculating the neural network is slower than it should be. Every effect runs its formula, checks whether its source is active, and asks whether settle mode is on several times a turn, and each of these is an out-of-line call. Make these hot paths cheaper without changing results or error reporting.

Right now NeuralEffect::IsActive, Compute and Output are defined in the .cpp. Compute asks Network::IsSettleMode, which reads a field in NetworkState through State(). Formula::Evaluate and Apply are also out of line. Network::DefaultNeuron looks up State().special each time. Each call is small, but they happen for every effect on every turn, so I want them inlined in the headers. To inline Compute, the header needs the full Neuron definition and a settle flag it can read directly. A flag in its own small header, settle_mode::g_on, is the simplest option. The Network accessors stay as wrappers, so callers do not change.

The cold paths stay out of line. The orphan report moves into a static ReportOrphan that returns false. Formula's fatal error becomes a [[noreturn]] UnknownOperator, and Power stays out of line, so the header does not need <cmath>. The default-neuron cache must be updated everywhere the specials change: CreateSpecialNeurons, ForgetSpecial and DeleteAllNeurons. Tests should check that settle mode still jumps the lagged input, that a policy source scales the output, that an orphan effect still reports and counts as inactive, and that DefaultNeuron returns null after deletion.